The retry-on-authentication logic needs to know three things about each answer: its status code, which authentication challenges the server offered, and when the header has ended. Today nothing turns raw response header lines into those facts in one small, testable place. I want each header line, as it arrives with its line ending, sorted into one of four kinds: status line, server challenge, end of header, or something else. The status code and challenge text should be extracted, and the sorting should match HTTP's case rules, so the resend decision rests on facts that are tested.

The existing tests cover scheme names, what a Basic login sends, and which schemes a set of challenges offers. None of them covers where the challenges and the status come from. The resend rule is probably told of the answer one header line at a time, with the CRLF still attached. I want a pure function that takes one such line and returns its kind, plus a status or a value. That makes the classification checkable without any transport, and callers only need to react to the kind.

The rules need to be exact. A status line begins with "HTTP/" in any case. It is a status only if a numeric code follows, so "2x0" and a bare "HTTP/1.1" fall to kOther. A 100 Continue line is still a status, because a final status comes later and the caller should let the last one win. Only WWW-Authenticate, matched case-insensitively, counts as a challenge. Proxy-Authenticate is kOther, since this rule concerns the server and not a proxy. The value is everything after the colon, left untrimmed, including any leading space and the trailing CRLF. I keep it raw so that trimming stays with the challenge parser and no text is lost. The end of the header is an empty line, with either CRLF or a bare LF. A line holding only a space is not the end.

Besides the test, I need the new header and its implementation, the build entries that compile them, and the callers that feed lines into this reader. The wiring still needs a look. The test should pin every case above in one table. It should check the status only for status lines and the value for every line, so that non-challenge lines have an empty value.